A curve whose values lie far outside its axis range, for example a transient trace viewed on a one‑microvolt scale, must not be misdrawn. The part that leaves the plot should simply be cut off at the plot's edge, with no stray ink wrapping back inside. Live drawing during a run should also get cheaper per point.

Today `DrawCurveSegment` sends every line through `DrawClippedSegment`. That only cuts the segment to the device's coordinate limit, the ±limit square from `SegmentCoordinateLimit`. Confining the line to the plot is left to the caller. In `DrawLivePoint` the caller does this by creating a pen and then calling `SaveDC` and `IntersectClipRect` (right+1, bottom+1) for every joined point, restoring and deleting it all afterwards. With a point a hundred million pixels off the plot, the line is first squashed against the device limit and only then trimmed by the clip region. That is costly, and I suspect it is also where the misdrawn ink comes from. I would rather do the cut myself, in doubles, against the plot rectangle.

The Liang–Barsky routine in `ClipSegmentToLimit` already does this against a square. I generalise it to any box with edges included, keep the old name as a thin wrapper, and give `DrawCurveSegment` a `clip` flag. The flag defaults to false so other callers keep their current behaviour. When clipping, I round the ends, draw with `MoveToEx`/`LineTo`, and add one more pixel when the end was cut, because `LineTo` leaves out its final pixel. The live path then no longer needs the DC clip region. Its pens can be cached per curve in `PlotRun().livePens`, and `EndLiveDrawing` has to run when the live window is destroyed so they are released. A point that lands on the previous pixel is skipped for analog curves too. The test sets a 1e‑6 range and checks two things: ink appears in the first rising column, and nothing appears to its right inside the plot.